The six record bases are stored as dozens of parallel tables, one vector per field and per text key, all indexed by record number. Every reader has to pick the right table by name, and adding a field or a record kind means touching many places. Each base should instead hold a count and one list of whole records: red flag, placing fields, texts by key, and the current and previous day numbers. Special.DAT should also reserve and place two more rule records, 65 and 66. The loader tests must check the same behaviour through the new shape.

Today `Bases` keeps a count plus a separate vector for each field of each base. Relocatable has `RelocRed`, `RelocDays`, eight text vectors from `RelocText0` to `RelocText4`, and `RelocDayNumber`; the other five bases follow the same pattern. The loader tests read these directly. They check that an empty `Bases` has one slot in the Relocatable tables and 65 in the Special ones, and that the red flags, the numeric fields, the formatted texts and the day titles come out as expected. They also check that Special records beyond 64 get no day after `SetMovableDays`.

The real problem is the layout. One record is spread over a dozen vectors that must be kept the same length by hand. Special has a `SpecialRules = 64` floor that every one of its tables has to honour. Text access goes through eight differently named members. I am replacing all of this with a `RecordBase` per file, holding `Count` and `Records`, where each `BaseRecord` carries `Red`, `Days`, `Day`/`Month`/`Weekday`, an array of eight text lists in the order of `TextKeys` (0, 11, 19, 21, 29, 31, 39, 4), and `DayNumber`/`PrevDayNumber`. I could have kept the parallel tables and wrapped them in accessors, but that keeps the sizing burden and leaves each reader still choosing a table by name. A vector of structs makes the record the unit, so it can only be grown or reset as a whole.

Because texts are now stored as raw values per key, the formatted strings the tests compared against are no longer fields. The bullet, the rank sign and the paragraph marks were baked into `RelocText0[1]` and similar members. I need a way to get the composed text of one key group, and the tests will call it as `RecordText(record, index)`, with index 0..7 following `TextKeys`. Title bases keep only the last "0", read through `RecordTitle`. The expected strings stay exactly as before: same markers, same "{4}" and "{1}" handling, and the stray "1=" key in a day file still ignored. That shows the rendering moved but did not change.

At the same time Special gains rules for records 65 and 66, so the reserved floor becomes records 1..66 and an empty or missing Special base has 67 slots. In the test that loads 70 records, the "no day" loop must now start at 67. I also want to assert that both 64 and 65 receive a day for 2024, so the new rule records are pinned down and not just tolerated. The record 19 placement for 2025 in the missing-folder test should still hold, since that rule is not being changed.

Edge cases to keep: index 0 stays unused, so an empty Relocatable base has size 1 and a base of N records has N+1 slots. Loading twice starts afresh, so the second load of one record leaves size 2, not the old size. A gap in the numbering still ends the base. Special grows beyond the floor when the file has more records. Day numbers of 0 still mean unplaced.

Everything else that reads the old tables has to move too: the placing code (`PlaceByDays`, `PlaceByWeekday` taking a `RecordBase`), the month red-day pass, and the report builders and search, which probably iterate the records instead of the named text vectors. I will update those alongside, and check every remaining use of the old member names before building.